In drills that show a character's reading and ask the learner to pick the character, the answer buttons can offer two characters read the same way, such as 禾 and 河 (both hé). Either would then be right, but only one is marked correct, so the learner is penalised unfairly. A question should never place a homophone of the asked character beside it, even if that means showing fewer buttons.

Right now drawAnswers(answers, k) builds a question only from the answer texts. With one item it returns that item alone. Otherwise it hands the full list to fromFourOrMore or fromTwoOrThree, depending on whether there are more than three. It has no idea how anything is read, so a homophone can land next to the right answer. I'll add an optional readings list, one entry per item, that defaults to empty so existing callers keep working. Before choosing buttons I'll filter out every other item whose reading matches item k's, keep track of where k ends up in the shorter list, and pass that list to the same helpers. I prefer this to retrying after the draw, because filtering first means the existing button-count rules apply unchanged to what is left.

Readings that differ only in surrounding spaces or letter case count as the same. An empty reading matches nothing, so items with unknown readings still appear. A different tone counts as a different reading. If every item reads alike, the question shows a single button. DrillPanel should pass readings only when the answers are characters rather than pinyin. Tests should check the number of buttons, that the right answer is present, and that no other caption reads alike.